A run with a step budget can stop before doing anything: if the first block has at least as many statements as the budget, it is refused and the run makes no progress. A budget should guarantee at least that many statements run. A return-limited run should not stop at its starting block either.

Today BlockIsSound counts statements per block while StepsLeft is above zero. It refuses a block whenever the block's count is greater than or equal to what is left. So a budget smaller than the first block's size halts at once, and an exact fit halts before the block that would spend it. I want a block to run whole once it starts, with the run ending at the next block after the budget reaches zero. That makes the limit a lower bound, and the TRunLimits comment should say "at least". Because StepsLeft now legitimately sits at zero while a budget is still active, "StepsLeft > 0" can no longer mean "budgeted". Run therefore sets a separate Budgeted flag.

The ReturnAbove check has a similar start-up problem. The first block of a run is the CALL or RET itself, so judging ESP there is premature. I add FirstBlock, set it before each engine run in Run and clear it with std::exchange in BlockIsSound, so only later blocks are judged. Tests should pin these cases down. A budget of 1 on a long block still executes that block. Exact-fit and overshooting budgets each stop at the following block. A return-limited run started on a RET does not stop before executing it.